The chapter-round test reaches each chapter's bonus round through a long inline sequence that other round tests cannot reuse. Its wait for the end-of-chapter countdown is a fixed count of 100 frames and never checks that the countdown actually stopped. Reaching a chapter's round should be a shared, reusable step. That step should wait as long as the countdown really lasts and fail clearly if the countdown does not finish.

Today the IsWonByThePlayersMouseAndItsFileClosed test does all of the setup itself. It posts kStartLevelMessage for the chapter's level, waits half a second and clears the way. It checks that the level and the map state are right, marks roomsSearched, and enters the first search room. It then waits for the regular-end countdown by calling frame() at most 100 times. If the countdown is still running after that, nothing reports it. The failure only shows up later as a confusing IsInDetectiveRoom or IsBonusMode assertion.

I want to move this sequence into the RoundPlayTest base as a helper that hands back the DolbrecRoom cabin. Other round tests could then start from a chapter's round too. In the helper, the wait should be tied to time rather than a frame count. It should loop until names::kRegularEndCountdown plus a second of frameMs steps has passed, and then assert that the countdown has stopped. The non-null check on the bonus round also belongs in the helper, so the test keeps only its round-specific checks. Because the helper uses ASSERT, a void return and an out-parameter make sense here. The test must call it inside ASSERT_NO_FATAL_FAILURE so it stops before it dereferences a null cabin. The base header also needs to include dolbrec_room.h.